When a replacement sets a file aside under an ".antigo" name, that leftover sits beside the installed files forever, because the cleanup of a killed run only recognises its own work files. Remove such a leftover when the file it stood for is present. Keep every other ".antigo" name untouched, since it may belong to the product.

The cleanup today recognises only the work files a killed run leaves, names with a dot prefix and a mark. The kNomes table pins exactly which names count, and the test SoArquivosELinksComONomeExatoDeTrabalhoSaem checks that removal never follows a link or enters a folder. A file a replacement sets aside as "X.antigo" fits none of those patterns, so it stays. Matching any ".antigo" suffix would be too broad, because "Relatorio.dll.antigo" could well be one of the product's own files. So I only count it as a leftover when "Relatorio.dll", the file it stood for, sits beside it.

Edge cases to pin in the table: "Financeiro.exe.antigo" is removed because Financeiro.exe is there. "Relatorio.dll.antigo" stays because Relatorio.dll is missing. A bare ".antigo" has no base name and stays. "Financeiro.exe.antigo.txt" does not end in the mark and stays. The header comment needs to cover this second kind of file. The matching code elsewhere must check that the sibling exists. I should still confirm that these cases go through the same link and folder guards.